When the app restarts after an unexpected exit and finds that another program has changed a service's system proxy, it leaves that service alone, which is correct. But if nothing else is given back, it logs nothing at all. The user cannot tell that recovery ran, or which service it skipped. Recovery should always log the services it left as they are, even when nothing was restored.

Right now recover_system_proxy writes its "recovered after an unexpected exit, system proxy: …" line only inside the `if (wrote)` branch. The list of services changed by someone else (`changed`) is folded into that line through log_give_back_result. So when every service turns out to belong to someone else, recovery runs silently. That covers a live loopback port, another program's proxy, no proxy at all, and a loopback SOCKS proxy. The fix is to log whenever `wrote || !changed.empty()`. Setting `outcome = ProxyRecovery::given_back` has to move out of that block and stay tied to `wrote` alone, because naming a left-alone service is not the same as giving something back. The error line stays inside the logging block, and errors only come from writes anyway.

In the test, the table-driven cases that expect ProxyRecovery::dropped with an empty log must now expect one line. That line is the recovered prefix followed by "proxy changed by another program, left as is: Wi-Fi". This probably relies on log_give_back_result producing that wording when `others` is set. The outcome must stay `dropped` in those cases. The test should pin both things: the name appears in the log, and the outcome does not turn into given_back. The cases that give something back keep their existing expectations.